If a tag run is killed before it writes a record for any file, it leaves an entry in the tag history with nothing renamed. There is nothing to undo in it, but it still shows up in the listing. It also sits at the top, so undoing the most recent run reports nothing to undo instead of reaching a real run. The next tag run should clear such empty leftovers, so the history only lists runs that actually changed files.

Right now RunTagsRecorded lists the existing run ids, takes the next one, and creates a run file whose first record is the head. If the process dies before any file record is written, the run file holds only that head record. ReadHistory then lists it with zero renamed, and UndoRecordedRun on index 0 returns kNothingToUndo. Before the new run file is created, I want to sweep the ids I already have and remove any run that consists of exactly one intact head record.

I check cheaply first. A head-only file has a fixed size: 8 bytes plus the length of a head record. The head record should have the same length whatever the front end or timestamp, so I build one with FrontEnd::kWindow and time 0 and compare it to the stat result. Files of a different size are skipped without being read. Files still in use per RunFileInUse are skipped too, because a live run may be just about to append its first record. Skipping them is only race-free because this happens under the history's lock, where no run sits between creating its file and locking it. For the remaining files I parse the records and remove only when there is exactly one record and the parse doesn't mark the run damaged. That way a damaged or truncated file is never dropped by mistake.

The test forks a child that raises SIGKILL from the per-file callback. It checks that the history then holds one empty entry and that undo reports nothing to undo. After a fresh run, the history should hold only that new id, and undo should restore its one file.